In the product selector, typing a non-numeric code such as "abc" or "12a" into the code field currently just empties the slot, as if the code named no product. That silently discards the user's earlier choice over what is only a typing slip. A code that is not an integer should instead show the message "'<typed>' não é um valor inteiro válido", and the product already chosen should stay selected. A valid number that names no product should still empty the slot.

Today the selector test treats "abc" like "999": after typing it, the lookup combo's key is expected to be null. A code that fails to convert and a well-formed code with no match therefore end up the same way, and the product chosen before is lost. I want to tell them apart. A conversion failure is a slip, so the user is told and nothing is thrown away. The test starts each case by choosing "SABONETE D'ERVA", so after the slip the combo should still hold lojateste::CodAlternativo. The selector's handling of the typed text needs to stop treating a failed integer parse as "not found" and raise the message instead. Where that happens in the selector code still needs a look.

In the table I mark these cases with produto = -1, and I add "12a" to "abc". A trailing letter after digits must fail too, not be cut down to 12. The test arms a ModalAnswerer to click OK before typing. It then checks that the dialog was done, that its text is exactly "'%1' não é um valor inteiro válido" with the typed string, and that the key is unchanged. Empty input and "999" keep emptying the slot. The A4 sheet test probably wants the same guarantee: after "12a" the slot still prints its product and the code field shows it again.